Everything a script needs from its host is process-wide today. That covers the global library, the ShowMessage hook, the list of attached event adapters and the random number sequence. Two independent hosts, such as two reports or two test fixtures, therefore see each other's registered classes and message hooks and disturb each other's Random. Each embedding host should instead get its own isolated runtime, and a script should be able to reach the runtime it runs under.

Right now a TfsScript knows only its parent. Helpers reach shared state through singletons: fsGlobalUnit(), a static event list in host_events, and a global SetShowMessageHook. I am moving that state into a runtime object, and each script must find its runtime without every constructor taking one. The chain already leads to the global library, so I give the library's root script a second constructor taking a ScriptRuntime& and a runtime_ pointer. Runtime() then walks parent_ until it finds a script with runtime_ set. I prefer this to passing a runtime into every script because existing call sites keep passing only a parent.

A chain that never reaches a runtime, such as a standalone TfsScript(), has to fail with the clear error "Script runtime is not available" rather than crash. The runtime must also outlive its scripts, so the report engine declares runtime_ before baseScript_. Event adapters now remember their runtime, so detaching goes back to the runtime that attached them.

Tests should cover these cases:
- Two runtimes keep separate message hooks and separate class registrations.
- Random in one runtime leaves another runtime's sequence untouched.
- A script outside any chain raises that error.
- A script parented on a runtime's Global() finds that runtime.